When an export run cannot append a line to its temporary record file (most often because the disk is full), the run only notes the employee in the run report and carries on. It then produces an output file that is missing those records and, for a registration, changes employee statuses as if nothing had gone wrong. Instead, the first line that cannot be written should stop the run at once. No output file should be made and no status changed. The user should be told which file failed and the system's reason, and asked to run it again once there is room on the disk.

Today `append_line` opens the temporary record file, seeks to the end and writes the line with CR LF. On any failure it bumps `unwritten_lines` and returns false. The record writers (`PISZ_FACETA`, `PISZFACPPK` and `CZYTFACPPK`) react to false only by writing "rekord/wiersz nie zostal` zapisany" to the report. The walk continues and the output is built from an incomplete record file. Nothing keeps the system's reason, so any message about it can only be vague.

The writers are invoked from inside the walk loops (`run` and `visit`) and return values to their callers, so a false result has no clean way back to the run. I would rather raise a typed break, `RecordNotWritten` derived from `xb::Error`, from a shared helper `append_record_line`. The run functions already catch `ExportBreak` around the walk, so catching the new type next to it fits the existing shape. Threading a flag back through every writer and loop would touch far more code. For the reason, `append_line` needs to remember errno. I clear errno before each step. After a short write I save errno around `f_close`, which may overwrite it, and fall back to `EIO` when the system set nothing. The helper constructs the exception before calling `report`, so any errno or state that `report` changes cannot alter the reason carried.

Once the exception unwinds out of the walk, the explicit `fn("ZWIN", {bar})` after each loop would be skipped and the progress window left on screen. A small RAII `ProgressBar` closes it in its destructor. The destructor swallows errors because it may run during unwinding. In `visit` I hold it in an `std::optional` and `reset()` it where ZWIN used to be called, so the normal path keeps its timing.

The common ending goes in `tell_record_not_written`. It removes the record file and, if the file still exists afterwards, says it is incomplete. It counts `ENOSPC`, `EDQUOT` and `EFBIG` as "no room" for the rerun hint. It shows the caller's `refused` line and writes a line to the run report. Each catch site closes `gen`, calls it and then `rap_end`. In `run` the `sio_gen` flag is also cleared, and for kind 21 the message says statuses are unchanged rather than that no file was made. Separately, the registration refusal path in `run` should pass the record file name to `carry_out_registration` only when `records.holds_all()`, and remove the file rather than keep it otherwise. A partial file is not worth keeping or naming.

Tests should fill the disk, or force `f_write` to fall short, partway through a walk. Then check that the run stops at that employee, that no output file exists, and that no status, log row or journal entry changed. The message should carry the strerror text and the rerun hint only for the no-room codes. The progress window should be closed and the record file gone, or reported as incomplete when removal fails. A failure of `f_close` alone should also raise the break, with a meaningful reason.